The C++ sources no longer follow one layout. Some lines run far past a sensible width, especially calls that carry long Japanese message strings. Include lists are not consistently ordered. Short functions are sometimes written on one line and sometimes across several. This makes review and side-by-side diffs harder, and it leaves room for layout arguments. I want the application and test sources brought to one consistent, tool-enforced layout with a narrower line width. Behaviour and every user-visible message must stay exactly as they are.

The document transfer commands (Backup, Restore, TakeOver) work correctly today. Their formatting is what drifts. Prompts like the TakeOver folder question or the restore warning sit on lines much wider than the rest of the code. The include block has a stray blank line after the file's own header. "Messages.h" comes before "MessageList.h", so the includes are not in byte order. The same drift appears elsewhere. The save form and the total-claim form write out-of-class one-liners such as reject() with the body on the same line. The file list view, the restore routine and the tests have long wrapped expressions with uneven indentation.

The cause is that nothing enforces a style. Each edit wraps lines however its author chose. So I want a single formatter configuration applied across the tree, not hand-fixes to the worst lines. Hand-fixing would leave the next edit free to drift again, and it would keep arguments about layout alive in review. Once one reformatting pass is in place, later changes only need to keep the tool happy.

The rules I am settling on follow from what the code needs. Long calls break after the opening parenthesis, and arguments get continuation indentation. Long assignments break after the equals sign. Includes sort case-sensitively, which puts "MessageList.h" ahead of "Messages.h". Short functions defined outside a class body get expanded. Short inline members inside a class body stay on one line, such as the FileWindowsTest destructor that calls Clock::unfix() or today(). That keeps test fixtures compact while making free definitions uniform.

The main edge case is the string literals. The tests compare message texts exactly, so I must check that no literal changes content. Where a message already spans two adjacent literals, as in the restore warning and the TakeOver "not found" notice, the formatter only re-indents them. Adjacent-literal concatenation still produces the same QString. In the tests, a long expected string may get split into adjacent pieces. That is fine for the same reason, but I want to confirm the split falls between whole characters, not in the middle of an escape like \r\n. Sorting includes could in principle matter if a header relied on being included after another. I should probably build everything to make sure no header depends on that order.

Nothing functional changes, so the existing tests are the real check. These include the two-backups-per-day folder naming, the partial-copy failure report, the restore question and the refused save names. They should compile and pass with no edits to their expectations beyond layout. I would also run the formatter a second time and expect no further changes. That pins down that the configuration is stable and that the committed tree already conforms.